The editor has no eraser. It is now alpha-aware, but there is no way to paint pixels back to transparent. Users want an eraser tool they can select with the X key. The skin has no button for it yet, so the key is the only way in. The existing tools, buttons and shortcuts must keep working, and the command table must stay consistent: unique names and keys, and every tool selectable.

The command table test walks MainCommands() and treats a row with a null skinName as key-only, requiring a shortcut. All other rows must have unique names. Each tool needs exactly one row. The eraser's row selects a tool, and the window keeps the chosen tool's button name as a string. So I give it an empty name, "", rather than null: a null would break code that stores or compares that name. The test then has to accept an empty name as key-only, just like null. It also has to insist that every kSelectTool row has a non-null name. That pins down the rule that tool rows never use null, while other action rows still may. FindCommand also needs to skip empty names, so that looking up "" does not match the eraser.

The keys test gains X selecting TOOL_ERASER, with "X" in the tooltip. In the dialog tests, the button count now counts only non-empty names. The loop over tool buttons skips tools that have an empty name. Those tests, the bitmap-view tests and the icon tests probably need their pixels written with full alpha now, since pixels without alpha read as transparent.